Today's review (今日复习) works out its own list, apart from the study plan, so it ignores the test date and the plan's pacing. New questions per day is always a fixed number, with no way to let the plan choose. Questions answered wrong are counted among the ordinary due ones, and a second opening on the same day finds nothing left, even when some answers were wrong. The review should follow the same plan the study page shows. It should put questions answered wrong first and count them on their own, and it should offer an automatic choice (自动) for new questions per day.

At present `PracticeWindow::ReviewToday()` builds its own review. It replays the recorded answers into memories when the store is recording, then calls `TodaysReview` with `BankOrder()`, the current local day and `NewPerDay()`. That last value is the stored setting (default `DefaultNewPerDay`), clamped at zero. The window practises `due + fresh`, and the label reads "到期 %1 题 · 新题 %2 题". So the review has no access to the test date, the learner's weights or the plan, and it has no group for questions answered wrong.

The plan logic now lives in a shared place: `GuidanceFor` and `TodaysReviewFor`. These need the exam shape and a chapter order taken from the loaded bank. I will not rebuild that inside the practice window. `ReviewToday` will take a ready `ReviewList` from its caller. That way the study page and the review use the same guidance and cannot drift apart. The list gains an `again` group. I will practise `again + due + fresh` in that order, show "错题 %1 题 · 到期 %2 题 · 新题 %3 题", and only call `ShowChapterDone` when all three groups are empty.

For the automatic choice, `NewPerDay()` becomes `std::optional<int>`, with nullopt meaning the plan decides. I store -1 for automatic and make it the default when nothing is saved. Any negative stored value reads back as automatic. `SetNewPerDay` clamps to at least -1, so stray values stay meaningful. The spin box shows -1 as 自动. Its minimum and special-value text in the form still need a look to confirm they match. `setValue` runs before the connect, so opening the review does not rewrite the setting. `DefaultNewPerDay` may become unused, and I should check where it is still used.

Other code changes with this. Whoever opens the review, probably the main window, must build the list with `TodaysReviewFor` and pass it in. The header signatures change, and the study window now passes `PracticeWindow::NewPerDay()` into `GuidanceFor`. Tests should check the new three-part counts label, the wrong-first ordering, and that a second opening on the same day brings back only what was answered wrong in the first. They should also check that a fixed count such as `SetNewPerDay(2)` still caps the new questions.